The song-list and bad-song helpers, such as the skip-mode getters and setters, SongFileExists, RemoveBadSong, AppendSong and ResizeSongArrays, all reach into one process-wide set of music variables. A caller cannot point them at a different play list, and tests have to reset shared global state around every case. Each of these helpers should instead work on the play list the caller hands it. The aim is that callers and tests can own their own state and hidden coupling to a singleton goes away. Behaviour for a given play list must not change.

Today every function in this file works on what SharedMusicVariables() returns, either directly or through another helper. This covers SongSubscript, SongPathAt, SetSkipMode and its flag getters and setters, SongFileExists, ResizeSongArrays, RemoveBadSong, AppendSong, RemoveSongAt, RemoveSongsAt and YieldIfLowPriority. SetSkipMode already binds a local reference mv to the shared object and uses it throughout. That shows the bodies only need an object to work on, not the global itself.

The problem is the dependency itself. None of these helpers can run against any play list other than the process singleton, so tests call ResetMusicVariables() in SetUp and TearDown and read back through the same global. I want the MusicVariables to be a parameter, passed first, so the caller decides which list is touched.

I could keep the parameterless overloads as wrappers that forward SharedMusicVariables(). I'd rather not. Keeping them leaves the hidden path open, and new code would keep using it. Changing the signatures forces every call site to say which list it means. Const-correctness should follow what each function does. Readers take const MusicVariables&, which covers SongSubscript, SongPathAt, GetSkipMode, GetSkipBadSongs, GetRemoveBadSongs, SongFileExists and YieldIfLowPriority. Writers take a non-const reference. SongPathAt and SongFileExists pass mv down to SongSubscript, so the bounds check and the path lookup read the same object rather than two possibly different ones.

The edge-case logic must stay exactly as it is. SongSubscript rounds half-even and rejects anything not ≥ 0, NaN included, or anything above dblLastIndex(). SongPathAt also guards against a subscript at or past the array size, which matters when the last index reaches past the end of the path array. ResizeSongArrays ignores values that are not ≥ 0. RemoveBadSong returns true when removal is off or the index is invalid. It shows the no-playable-songs message when removeAt reports the list emptied, and returns false either way. SetSkipMode still stores the mode in every case before its switch. Only the source of mv changes in each of these.

Other code has to move with this. The header declarations need the new signatures, and so do the GlobalMethods wrappers. Callers elsewhere probably include the configuration writer, which would thread mv through WriteConfigurationFile, StorableSongs, KeptPosition and WriteQuickPlaySettings, and they need updating. Every call site needs checking to confirm it passes the list it actually means, and that no const reference is handed to a mutating helper. The tests need a way to name the play list under test. A small test-support accessor with a resetAll can replace ResetMusicVariables() and the direct SharedMusicVariables() reads.

The tests should pin down that behaviour is unchanged through the new parameter. The skip-mode table should keep checking the skip and remove flags and the stored mode for each row, including −1 and 7, and that the error dialog appears only where expected. A follow-up check should confirm SetSkipModeValue stores the value without touching the flags. SongFileExists should still be false past the list and at −1, true at 0.4 through rounding, and false at 0 once setLastIndex(−1) leaves only a stale element. The bad-song removal tests should still see the emptied-list message exactly once.